When a remote capture server sends a notice saying why it is ending, such as the board being lost, and then closes the connection, a stop requested at the same moment can erase that reason. If the user's stop lands just as the close is seen, the capture ends with no error instead of the server's reason. The capture should keep the server's reason no matter which event the read loop notices first.

Today remoteTcpReadFipData finishes by calling endLoop with 0 whenever m_stopRequested is set, and with remoteEndCode(reader.notice()) otherwise. A stop that arrives while the server is closing, for example one issued from a handler of the disconnected signal on the loop's own thread, sets the flag before the loop ends. The server's notice is then dropped, and getLastError stays clear even though the server had already ended the stream and said why. The stop flag decides the result when it should not: by the time that stop arrives, the loop has already ended because of the server.

My fix is to record, right after the read loop and before any bytes are drained or sockets are dropped, whether the server ended the stream. That is the case when the socket is gone or m_remotelyConnected is false. A notice read from the stream also counts. If either holds, the loop ends with remoteEndCode(reader.notice()); only a stop with no close and no notice ends with 0. I take the snapshot before dropSockets because that call clears the socket, which would make every ending look like a server close. The pending block and any trailing bytes are still handed out as before.

The test feeds a peer the start byte, a recorded stream and the board-lost notice, then closes, while a direct connection to disconnected calls stopScan. It checks that the capture stops, that the data equals the stream bytes, and that getLastError is OVC_ERR_SERVER_BOARD_LOST.